There is no direct way to map a played (performed) time position, where repeats are unrolled, back to the matching written position in the score. Callers such as playback cursors need that written time. It should be 0 for an invalid score or a non-positive input and clamp to the score's end when the time runs past it.

The file already has the pieces. CvtTempsJoueEnMesureJouee turns a played time into a played-measure index and reports the remainder within that measure, returning -1 when the time is out of range. CvtMesureJoueeEnMesure maps a played measure back to a written measure, and CvtMesureEnTemps gives a measure's start time. What is missing is the composition. I add a small wrapper that chains them rather than writing another walk over the structure, so the repeat logic lives in one place. I add the remainder to the written measure's start, assuming the measure keeps its length when played.

For edge cases, an invalid score or played <= 0 returns 0. A negative measure from the chain, whether the played lookup fails or the mapping does, clamps to CvtMesureEnTemps at measureCount, which I take to be the end of the score. I still need to check that CvtMesureJoueeEnMesure passes -1 through as negative. Tests should cover a score with a repeat, where a time in the second pass maps back into the first written pass. They should also cover the clamp past the end and the zero and negative inputs.